Rounding to whole numbers should send exact halves to the nearest even integer, for positive and negative values alike, while values just off a half still go to their nearest neighbour. Rounding halves always in one direction biases totals built from many rounded values.

Time values such as the ones FixTime formats are fractions of a day, so they pass through rounding to whole units. The rounding in use probably either sends halves away from zero, as std::round does, or adds 0.5 and floors, which is also wrong for negatives. Either way halves always go one way and errors pile up in sums. I want a small helper, roundHalfEven, that returns a std::int64_t and sends halves to the even neighbour. I avoid std::nearbyint: it does the same under the default rounding mode, but it depends on the global floating-point environment, which any code can change.

Callers that round today still need a look, to move them to the helper where it fits. The test should fix the sign handling (-0.5 to 0, -1.5 and -2.5 to -2), values just below and above a half (2.4999 to 2, 2.5001 to 3), ordinary values like -2.7 and -2.2, and bigger halves like 12.5 to 12 and 37.5 to 38. It should print the input value when a case fails.